Money in the order screens shows as bare numbers like "￥12", "12.5" or "8 元", with as many or as few decimals as the value happens to have. Prices, discounts, line amounts, totals and freight should all show two decimals, so amounts line up and read as currency.

Today the order detail grid, the entry window's line grid and the shipment list all show money as plain decimal text. So a line amount comes out as "￥12" or "￥0.1", freight as "8 元", and the total message as "50.1 元". I want one shared formatter that rounds to two decimals. It should show a tiny negative as "0.00", not "-0.00", and it should handle float sums such as 0.1 + 0.2 and 0.1f + 0.2f, so both should read "0.30". A second helper for cell text should format a trimmed numeric string. Text that is not a number, like "面议", "12.5元" or an empty cell, passes through unchanged.

The display must not alter what gets stored. The entry window's rowCells still holds "118" while the grid shows "118.00". freightFromCell has to read "12.5" back out of the newly formatted freight cell, so it round-trips. Copy text and the total message pick up the new formatting too. The end-to-end tests here now expect "￥12.00" and "￥30.00" in column 9 of the line grid.